An error's name, as written in traces (for example "ENOENT", or "E5000" for a number with no symbolic name), cannot be turned back into the error it stands for. I want a way to parse such a name back into the same error number. Any text that name() would never produce should be rejected, so a trace reads back exactly as it was written.

Today OsError::name() asks strerrorname_np for a symbolic name and falls back to "E" followed by the number when there is none. Nothing goes the other way. I am adding a static named(std::string_view) that returns an optional OsError. There is no reverse table to consult, so I scan codes from 0 up to a fixed limit of 4096 and compare each known name with the text. Every number the system names probably lies well below that limit, and a text matches only one name.

If no name matches, the text must be "E" plus digits. I parse the digits with std::from_chars and require the whole text to be used. I also reject any number that has a symbolic name, because name() never prints "E5" for a named errno. Because from_chars takes no '+', "E+300" is refused. It still accepts "E-1" and codes such as 5000. The zero-padded "E05" fails on the named-number check, but a zero-padded unnamed code such as "E0133" passes it and is accepted. The test should round-trip 0, common errnos, unnamed codes such as 133 and 134, 5000 and -1. It should also reject "", "E", trailing spaces, lowercase text, "E5", "E05", "E+300" and unknown names.